Every answer carries its imaginary part even when it is zero, so a plain result such as 3 reads "3 +_I 0" behind the arrow and on the clipboard. Users want a choice to write such answers as the real part alone. Non-zero imaginary parts must still appear. Lines written either way must still calculate and read back the same. The command-line tool needs a way to ask for it (--no-zero-imaginary).

Today AnswerText and ClipboardNumberText always append the imaginary part, which clutters real-valued results. The choice belongs in the NumberFormatSettings that both functions already take, so the answer after the arrow and the clipboard text follow one switch instead of each needing its own rule. When the switch is off, both should write only the real part in whatever format and complex style apply: conventional, program style, tab separated, the answer format reused for the clipboard, and the user format with its grouping on the answer side. Zero needs care: an imaginary part of -0.0 must count as zero, or "3 -_I 0" would leak through. Any non-zero imaginary part must still appear, however small, whether it is -4 in conventional style or 0.5 in program style.

Around this, tab-separated clipboard arrays are read back in pairs, so ClipAssignmentText should keep both parts for each element whatever the setting. Reading a line back must accept an answer with no imaginary part, and a recalculated line should follow the current setting rather than what the line showed before. The test I add pins down, row by row under SCOPED_TRACE, the answer and clipboard text with the setting off, covering each complex style, negative zero, the user format, and the non-zero imaginary cases.